Reloading the calculator's tape swaps in a brand-new table each time, so the tape grid, which probably still holds the old one, stops showing the current rows. Reloading should empty and refill the same table, and its column layout should be reachable from tests.

Right now `leeDb` rebuilds `cinta_` with `std::make_unique` from `tapeStructure()` and an empty row list on every load, then appends `kLeadRows` blank rows. Anything that took the table's address before the reload, most likely the tape grid, is left pointing at a destroyed object. The clean fix is to build the table once, in the `Calcu` constructor. `leeDb` then calls `cinta_->zap()` to clear the rows and appends the lead rows as before. I prefer this to re-pointing the grid after each reload, because that would spread the knowledge of the swap to every holder. I still need to check that `zap` leaves the table ready for `append`.

Because the constructor now needs `tapeStructure`, it leaves the anonymous namespace and becomes a public static member of `Calcu`. The JTabla tests can then reuse the real OPERACION/IMPORTE/TOTAL layout. A test should reload twice and confirm that the table object is the same both times and holds only the lead rows.